The waiting-customers window's state lives in three public flags on AgentDesk: QueueWindowSuppressed, QueueWindowRequested and InterceptPending. The main window, the pick-up code and the queue monitor each set them directly, in their own combinations. Several callers repeat the same pairs of assignments, and it is easy to set one flag and forget the other. The desk should own these rules so each event means one thing everywhere. The agent-desk tests should check the state through it instead of reading fields.

Today these flags are written from many places. The main window's double-click handler sets Requested and clears Suppressed. The intercept window's close handler clears Requested and sets Suppressed unless the program itself is closing the window. A refused pick-up sets Requested and clears both InterceptPending and Suppressed. The queue monitor reads both window flags and clears Suppressed. Ring, hang-up and state changes on the desk also clear Suppressed. Each caller repeats these combinations in its own way, so they can drift apart.

I'll make the flags private and put the combinations behind named operations. "Requested" raises the request and lifts the shut. "Closed(byAgent)" drops the request and shuts the window only when the agent closed it. "Pick-up refused" clears the pending pick-up and then requests the window. A plain setter for the shut flag stays, because the talking branch of the pick-up code toggles it around the hang-up and the monitor clears it. Read access becomes const getters. The tests that read the old fields, here and in the window tests, switch to isPickUpPending, isQueueWindowShut and isQueueWindowRequested. They should still check that a pick-up while talking leaves the window shut. They should also check that an accepted pick-up is pending.